The centring offset of an image on its padded canvas, the coarse kernel sizes, the level count and the kernel normalisation are each written out in more than one place in the padding and deconvolution code. They should come from one shared definition so they cannot drift apart. The canvas tests should check that definition directly.

Today the padding level computes top and left as half the difference between canvas side and image side. DeconvolveImage repeats that arithmetic, and the canvas test only checks literal expressions like (256 - 100) / 2, which check nothing in the code. BuildCoarserLevel also carries its own clamp-and-normalise loop, with a centre spike when the sum is zero. PaddingLevelCount and PaddingKernelSide hold formulas that the other pyramid code probably needs too. I am moving these into a shared pyramid header with CanvasOffset, NormaliseKernel, PyramidLevelCount and CoarseKernelSide. I keep the old padding functions as thin wrappers so their callers stay the same. In DeconvolveImage I fold the ringing solve's hand-written bad_alloc check into CheckSolve. A report flag keeps the console message to the first solve only, as before.

The test should call CanvasOffset itself with the existing cases, 256/100 giving 78, 768/500 giving 134 and 512/400 giving 56. I am adding an odd difference, 512/219 giving 146, to pin down that the offset rounds down. The test file needs the new include.